When `tess logs` writes to a terminal, it passes the service's log lines through exactly as they arrive. Colours are the intended part of that, but anyone who can get text into a log, for example through a request path, can also get clipboard writes, device strings or screen clears acted on by the user's terminal. On a terminal, log lines should keep their SGR colours and styles while every other sequence is shown escaped. Output to a pipe or file should stay byte for byte, and `--raw` should give the untouched bytes on a terminal when someone really wants them.

Today a log line is printed as received. Bytes that are not UTF-8 become U+FFFD, and nothing else changes. The file's header comment says exactly that. Build lines, verdicts and error messages are treated differently: they already arrive escaped, and on a terminal only links tess made itself survive. The "end" message of a log stream is escaped too, because the existing test expects `web stopped` followed by the clipboard sequence in its escaped form on stderr. So the one stream the service's users can write into directly is the one left unfiltered on a terminal.

Escaping everything with plain `safeText` would fix that, but it would also strip the colours services print on purpose. The links-only variant keeps just tess's own hyperlinks, which says nothing about a service's colours. What fits is a third mode in the same escaper, `safeTextKeepingColour`. It keeps an SGR sequence, meaning ESC [ followed by digits, semicolons or colons and ending in m, and escapes every other sequence. Digits, semicolons and colons cover 256-colour and colon-separated truecolour forms. A sequence that is cut short, or whose final byte is anything other than m (2J, H, ?1049h), gets escaped. C1 forms such as U+009B and U+009D are always escaped, even when they spell out a colour. OSC terminated by BEL or by ST, DCS, APC, PM and SOS are escaped as well. The library tests for that function pin these cases, so the tests in this file only need to confirm the end-to-end path.

Pipes and files keep the bytes. To prove that, the existing pipe test gains a line carrying the clipboard sequence inside a `GET /` path and expects it verbatim on stdout. The stderr expectation for the end message stays as it is. On a terminal, `--raw` restores the old behaviour for anyone who wants it.

The new terminal test needs tess running on a pseudo-terminal, and the link test already does that inline: it clears CI and NO_COLOR from the environment, changes into the project folder, resets the signal mask and calls execve. I am moving that into an `onATerminal` helper on the `Untrusted` fixture so both tests share it. The POSTing of hex-encoded lines to `/_admin/log-scripts` becomes a `scriptLog` helper too. `hex` moves above the fixture so the helper can use it. A script serves the next log stream, so the test scripts the same frames again before the `--raw` run.

The test should pin down several things. First, the colours and `GET /` arrive intact, followed by the escaped clipboard sequence. Second, the DCS sequence and the C1 CSI appear in their escaped forms, `\x1bP+q\x1b\` and `\u009b2J`. Third, the raw clipboard bytes appear nowhere in the output. With `--raw`, the same line must carry the clipboard bytes untouched. Because the terminal turns newlines into CR LF, expectations end in "\r\n". Each run must exit 0, and on failure the whole pty output should be printed to make diagnosis easy.

The header comment needs to describe both paths: byte for byte to a pipe, apart from the U+FFFD replacement, and colours only on a terminal. The command's own code still has to choose the escaper by whether stdout is a terminal, and it has to accept `--raw`. I still need to check how the logs command decides that, and whether its terminal check agrees with the one used for build lines.